The game history can end up wrong or unusable after an interrupted session. The header's balance does not match what the player would actually be left with if they stopped partway through a run, because PLAY charges the whole run up front. If a start is killed while the history file is being created, the file it leaves is refused as damaged on every later start. A crash during recording could also leave the header naming a game whose slot never reached the disk. The history should always be whole, consistent, and carry the balance a stop would really settle to.

Right now `headerFromState` copies `state.Balance` straight into the header's `GameWin`. PLAY takes the price of the whole run at once, so in the middle of a run that balance has already been charged for games that are not yet recorded. A stop at that point should give their price back. I want one definition of that settled figure, `settledBalance`: the balance plus `GamesToGo`, clamped at zero, times `PricePerGame`. I add these with the saturating money helpers so an extreme state cannot overflow. The header will always hold this value, and the audit tool can then check it against the recorded wins less each game's price.

`CreateHistoryFile` currently opens a `RecordFile` in create mode, appends everything, and deletes the file when an `IoError` is thrown. That handles a full disk. It does not handle a kill, which leaves a truncated file that start-up then calls damaged forever. Writing to another name, syncing, and renaming into place makes creation whole or nothing, so I move this into a shared `WriteWholeFile` next to `commitWhole`. That function also needs to sync the folder after the rename and clear out leftover temporary files. An earlier kill may still have left a zero-length file behind, so `OpenHistoryAtStartup` should treat an empty file the same as a missing one. A file that is short but not empty is still rejected as damaged, as before.

In `RecordGame` the slot and the header are written one after the other with no sync between them. The disk could therefore reorder them and keep a header that points at a slot it never stored. Syncing after each write in `PlanRecording` order prevents that, at the cost of two syncs per game. `RecordFile` will need a `sync` that flushes and calls `fdatasync`. Tests should check that the header balance adds back the price of the unplayed games, that a negative `GamesToGo` adds nothing, that an empty file is recreated at start-up, and that a failed create leaves no file behind.